In the maintenance screen, the new-genre box accepts more text than the SYURUI column can hold. A too-long entry only fails later with "失敗しました". The box should refuse input past the column's size, whether typed or pasted, so the user never gets that far.

Right now the TMenteF constructor wires the buttons, but Edit_UP has no length limit. A user can type or paste eleven full-width characters. The insert into SYURUI then fails, and all they get is a generic failure message. The other forms, TShowF, TName_ShowF, TInputF and TFishdataF, are getting the same treatment through limitToColumn from core/columns.h. That helper probably reads the column's declared size and caps the edit in bytes. So I call limitToColumn(Edit_UP, "SYURUI", "SYURUI") here instead of hard-coding a byte count, and the limit follows the schema.

The existing genre test typed eleven characters through the IME to reach the failure path. Typing can no longer get there, so that test has to set the text directly. A new test should pin down several things: maxBytes() is 20; both typing and Ctrl+V paste stop at ten full-width characters; pressing Up then stores that truncated genre with no message box.